The screens test checks its screens through a test-only Screen subclass that overrides load() and counts calls in a shared counter. That ties the test to the load hook, an internal detail, instead of to what a user sees. It also means a fixture field has to be reset in init() and a lambda has to capture the fixture. I want the test to use plain screens and to prove behaviour visibly. A screen reopened after unload should be built afresh from the value it is opened with, and the window caption should follow it. The stacking and unloading checks must keep their meaning.

Today the fixture defines a ProbeScreen in an anonymous namespace. It takes a reference to the fixture's loads_ counter, increments it in load(), and calls setupform there. probe() is a member because its factory captures this to reach loads_. init() resets loads_ and passes a lambda capturing this to define kA. lifeAndStacking then asserts loads_ equals 2 after kB is unloaded, reopens B with the same caption "B", and asserts loads_ equals 3. So the "built afresh" claim rests on counting load() calls, not on anything the window shows.

I'd rather drop the subclass entirely. The factory can build a plain Screen, call setupform on it, and set its window title directly. With no counter, probe() becomes static and captures only the name and caption, and the kA definition needs no capture. I could keep a counter by wrapping the factory in a counting lambda instead. But that still counts construction rather than showing a visible effect, and the test already reads grey().windowTitle() to follow the top screen.

The observable check for a fresh build is to reopen B with a different caption, "B again", and compare the window's title to it. If a stale instance were somehow reused, its title would still be "B". The differing caption makes that case fail. Before the reopen, the existing assertions stay as they are: the QPointer b is null and isLoaded(kB) is false after unload() and settle(). I'll also update the comment on lifeAndStacking so it no longer says "loaded once", only "built once until unloaded".

setupform now runs in the factory before the title is set, rather than in load(). I need to confirm that nothing in Screens relies on a probe's load() running setupform, and that the caption survives whatever Screens does when it shows a screen. The other test slots probably go through the same probe and openB, so they should need no further change, but I'll run the whole test to be sure.